The rip log names the drive, the disc, the files and every track's outcome, but it says nothing of what was ripped: no album, no artist, no catalogue number, and no track titles, artists or ISRCs. Now that the disc's own text and release data can name a disc, the log should carry those names, so a reader can tell which release and which songs a log belongs to without looking up the files. Anything that is not known must be left out entirely rather than printed as an empty field.

Right now `disc::RipLogText` writes a header with the date and the drive, then one block per track that starts with the track number and the file. It carries no names for the disc or its tracks. The existing test, `TheLogKeepsTheDiscTheDriveAndEveryTrack`, only checks that the drive, file, checksum and error lines are present and that there is no summary before the batch ends. I want the log to also say what was ripped. That means `disc::TRipLog` gets `Album`, `Artist` and `Catalog`, and `disc::TLogTrack` gets `Title`, `Artist` and `Isrc`. The values probably come from the metadata work, either the disc's own text or a release match, but the log should only format what it is handed.

Adding fields to `TLogTrack` breaks the test helper `MixedModeBatch`. It builds `Second` and `Third` with positional brace initialisation, which lists number, file, start, end, checksums, verdict, suspicious positions and error in order. Every new field would force me to touch those lists, and the order would have to match wherever the fields land in the struct. Instead I will give the helper a small lambda that sets `Number`, `File`, `Start` and `End` by name, and then assign `Checksums`, `AccurateRip` and `Error` by name as well. That keeps the fixture working however the struct grows, and it reads better than a row of empty braces and empty strings.

For the layout, the disc's names belong between the date and the drive, set off by blank lines: "Album:", "Artist:", then "Catalogue number:". In each track block the names go right after the "Track" heading and before "File:", indented two spaces like the other track lines, in the order "Title:", "Artist:", "ISRC:". Each line is written only when its value is non-empty. If nothing at all is known about the disc, it should probably not leave an extra blank line either, so the block and its separator go away together. I still need to check how the header's blank lines are built so that the empty case stays exactly as it is today.

The text is UTF-8 from outside, and I assume it is already cleaned on the way in by `SafeText`. So the log writes it as it stands, and the test should use non-ASCII names such as "Albüm" and "Zürich" to show that those bytes come through unchanged. The rename-free reflow of the `SuspiciousPositionsAreListed` expectation is only formatting.

The tests should pin down two things. First, the existing default test should confirm that with no names set, none of the labels "Album:", "Artist:", "Catalogue number:", "Title:" or "ISRC:" appear anywhere. Second, a new test should set all the disc fields and the fields of track 2, and then check the exact header run from the date through to "Drive: D: disc". It should check the exact block for track 2 through to its file line. It should also check that track 3, which has no names, goes straight from its heading to "File:". That covers the order of the lines, their indentation, the blank-line separation, and leaving out what is unknown, both for a disc and for a single track.